Several lines in the core host source run past the column limit the rest of the codebase follows. These are the long condition in adoptOldLibrary, the warning logged when a file of the older library cannot be moved, and the erase_if call in pruneCommands. They should be wrapped to match the project's formatting so that automated format checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass, and it probably goes with the same reformat being applied to other sources in the project. Those other sources are getting switch cases split onto their own lines, one-line function bodies expanded, and long logFormat calls rewrapped. In this file three statements run too long. The first is the two-part exists check at the top of adoptOldLibrary, which returns early when there is no database in the app folder or one already exists in the local library folder. The second is the shellLog warning about a name that could not be moved. The third is the std::erase_if in pruneCommands, which drops commands that are done and have lingered at least COMMAND_LINGER. I break the condition after the || operator and align the continuation with the first operand, just inside the opening parenthesis. I break the shellLog call after its level argument. I move the lambda onto its own continuation line and leave it intact.

I keep every token as it is. The conditions, the string concatenation, the lambda's capture, its comparison, and the shared error_code all stay exactly as they are now. I do not reorder or simplify anything, because that would mix a behaviour change into a whitespace change. No new test is needed. The existing tests for library adoption and command pruning should pass unchanged, and running the formatter over the file should then leave it untouched.